The headless test window ignores the ECO rows it is handed, so tests can only count dialogs and PowerPCB hand-offs. They cannot check what the ECO file would contain. We want tests to see the renames each ECO file carries. Then they can check the file against the renames the schematic actually went through, and confirm that a pass changing nothing asks nothing of PowerPCB.

Right now HeadlessWindow::writeToChosenFile and handToPowerPcb take the engine::EcoRows without naming the parameter. Each only bumps its counter (fileDialogs or pcbHandOffs) and returns the preset delivery. The rows are dropped, so nothing can compare the ECO contents with the renames made. I'll name the parameter in both and keep rows.renames in a member, ecoRows, declared in the window's header next to the counters. Each hand-off overwrites it, so it always holds the last file. That is all the property checks need. Keeping a history would add state no test uses.

Both paths must record, because "write only" still writes a file even when there are no renames. A test should show it ends up with an empty ecoRows. The property test should replay the rows over the names from before the pass. Each row should rename what its component carried at that moment, temporary names included, and no row should leave a name unchanged. Together the rows should reach the final names, with one row per LogicComponent.SetName call.